When a clone transfer runs, a screen reader says nothing useful about the progress window. The bar never takes focus and has no name, so a blind user cannot tell what is happening or how far along it is. The bar should be focused and announced with the operation under way, such as reading from the transceiver, and fall back to the window caption.

In CCloneProgressDlg, the constructor sets the bar's range, value and hidden text, and nothing more. The bar keeps Qt's default focus policy and gets no accessible name, so assistive technology has nothing to land on or speak. I will give m_progress StrongFocus, name it after windowTitle() and focus it in the constructor. I also add a SetOperation method that names the bar after the operation text. The text is trimmed, because the status strings carry leading blanks such as " Now reading <- TR". When the trimmed text is empty, the name falls back to the caption instead of leaving the bar unnamed.

The dialog does not know the operation itself. The clone host only sees it through ShowStatus, so CGuiCloneHost has to remember the last status in m_lastStatus and pass it to SetOperation before Create. A test should check the trimming, the fallback for an empty or blank text, and that the bar holds focus after the dialog is shown.